Decompression is slow on typical inputs because blocks consist mostly of very short literal runs and short back-references, and each one currently goes through a general-purpose memory copy whose per-call overhead dominates the decode time. Decoding should become faster for these short copies while producing byte-for-byte identical output. It must never write past the end of the requested range, since bounds are checked against exactly that length. Long copies and overlapping matches should behave exactly as they do today.

Right now `decodeBlock` copies every literal run with `std::memcpy(out + op, ip, run)`, where `run` is `control + 1`. In `copyMatch`, a non-overlapping match (`distance >= length`) also goes through `std::memcpy`. Those lengths are usually tiny, and because they vary at run time the compiler can't inline the `memcpy` into a few moves. The call and its size dispatch cost more than the bytes moved. Literal runs are probably limited to 32 bytes by the width of `control`, but I still need to confirm that against the format. The copy routine itself will document that it only handles n up to 32.

My plan is a small inline copy that branches on size classes of 16, 8 and 4 bytes. Each class does two fixed-size loads, one from the start and one ending at the last byte, then two stores that may overlap in the middle. Because the sizes are fixed, each `memcpy` becomes a single move, and together they cover exactly dst[0, n) with nothing written past the end. That matters because the caller has just checked `maxOut - op < run`. For n below 4, I copy the first, middle and last bytes, which covers lengths 1 to 3. Every branch does its loads before its stores. n of 0 would break the small branch, because `n - 1` underflows. Literal runs are at least 1, but I should check whether `copyMatch` can ever be called with length 0. In `copyMatch` I take the short path only when `length <= kShortCopy` and keep `memcpy` for anything longer. The `memset` path and the doubling path for overlapping matches stay as they are.

A test should check every length from 1 through 32, plus 33 to hit the `memcpy` fallback, against a byte-wise reference copy. It should put guard bytes after the destination to prove nothing past n is touched. It should also round-trip compressed data made of short literals and short matches, including matches where distance equals length.